Most of the main window's volume and power controls do nothing. The volume buttons, holding them down, right-click to mute, the mute menu entries, the six volume memories and their F4–F9 shortcuts, F12 mute, the sleep timer entries, the standby label and the switch to the mini window have no effect, and the volume line never changes. They should send the matching receiver command for the main zone or zone 2. The display should show the volume the receiver reports, in dB with a bar, also in the mini window and to add-ins. Power should toggle based on the receiver's actual state.

Right now every handler here is an empty body: DisplayVolume, VolUp and VolDown, Mute, the mouse-down and mouse-up handlers of both volume images, startRepeat and stopRepeat, the repeat timer tick, the save and load memory menus, the sleep menu, Label_Standby_Click, the mini pop-up entries, Menu_Mini_Click and CheckKey. The window's controls exist, but nothing behind them reaches Form_Com or changes the display. I want to fill them in so that the window only shows what the receiver reports. No volume or power value is kept in the form.

DisplayVolume is the core. A reply frame has at least seven characters. It has a two-character code at positions 4–5 and a hex value at 6–7. Anything shorter or non-hex is ignored. Code "26" is the main volume and "27" is zone 2. I convert each with the VolumeText helpers into dB text and a bar for Line1 and Line2. For the main zone I also redraw the mini window's bar through drawVolumeBar, put the text in its accessible description, and pass the dB value to the add-ins through oAddIns. The add-in method names SemdVolumeMain and SemdVolumeZone2 look misspelled, but I call them as declared. The receiver repeats volume reports, so I compare the new main-volume text with Line1 and return early if it is unchanged. That way a steady volume causes no redraw and no add-in call. VolUp and VolDown choose the zone from zone2Mode(), which reads the Zone 2 menu check and is also needed by the option-panel handlers. They then feed the reply to DisplayVolume.

Mute takes 0 to mean "the current zone". I decide between on and off from the menu check state and do not set the check myself, because the check should follow the receiver's mute report. I considered flipping the check at once, but then it would drift if the command is lost. A right-click on either volume image mutes, and a left press starts the repeat timer with an "UP" or "DOWN" tag. Release stops it. Each tick sends one step. A step waits for the answer with events running, so ticks arrive during the wait. The link is busy then and those ticks send nothing, which keeps it at one frame per step without an extra guard.

Memories 1 to 6 map to the letters A to F. Any other index returns early, and CheckKey maps key codes 115–120 to load 1–6 and 123 to mute. I put the command and the display text in separate guarded blocks. That way, probably, a send failure still shows "Save Volume A" or "Volume A". The sleep menu accepts only 0, 30, 60, 90 and 120 and does nothing for any other value. Its display also waits for the receiver's report.

For power I can't trust a flag, so I read the configuration block, up to five attempts with a half-second pause between them. I accept the block only if it has at least ten characters, starts with DC2, ends with ETX and has '0' at index 9. A block longer than 14 characters means the receiver is on, so I send PowerOff. Otherwise I send PowerOn and then SetSettings. The pop-up POWER entry just calls the same path. Menu_Mini_Click refuses with "Connect first !" when the port is closed. Otherwise it sets MiniMode, hides the main window and shows the mini window.

Tests should check the following. Short or non-hex frames leave the lines untouched. A repeated main volume notifies add-ins only once. Zone 2 frames use the zone-2 text. Out-of-range memory indices and unknown sleep values send nothing. CheckKey maps F4–F9 and F12 correctly. The standby decision follows the block length, and a malformed block sends no power command.